The kit behaves differently depending on a global switch between a window mode and a simulation mode. Deferred drawing, the last presented frame and simulated input and clock exist only in simulation, and window mode takes its own path, so the two can drift apart. I want every backend to draw the same way and produce the same pixels, with the headless one being just another backend. A single kit_draw_list call should also be kept as one recorded drawing call rather than broken up into many, so deferred frames stay cheap and match immediate drawing exactly.

Today the internal header exports `sim_mode`, and much of its documentation is phrased as "window mode does X, simulation mode does Y". `present_back_buffer` either finishes the back buffer for showing or turns it into the presented frame. `presented_frame` exists only in simulation. Deferred drawing is described as a simulation-mode feature. `clock_ms` returns either a simulated counter or `SDL_GetTicks64`. `sim_wait_for_retrace` advances the simulated clock to the next retrace. The input file keeps its own simulated keys, mouse and buttons next to the SDL reads. Each of these is a branch on one flag, and the window path never runs through the deferred list that the headless tests check.

The cause is that the mode split grew into the shared code instead of sitting behind an interface. I am moving device reading, the clock and retrace waiting behind a backend. That lets me drop `sim_mode` and `sim_wait_for_retrace` from this header and describe `clock_ms` as the backend's clock. Drawing becomes deferred in every backend. The window then reads the frame at present time the same way a screenshot or the script runner's `shot` does, and the pixels come from the same blitters in the same order under the same state. `present_back_buffer` simply makes the back buffer the presented frame, with its drawing still to carry out. `presented_frame` is null before the first frame and also while headless drawing is off. `before_drawing` loses its "in simulation mode" qualifier. `window` stays, but it is now the window backend's and null without one.

I also need a way to pull input in again between passes when the headless devices change. Simulated input used to be written straight into the simulated state. With the devices behind the backend, something has to take them into the pass input again, so I am declaring `take_devices` for that. The pad and keyboard-mapping comments are updated to say "the SDL backends" and "the window backend" instead of modes.

`kit_draw_list` is the awkward part. When drawing is deferred, it currently records every box through `defer_box` and every image through `kit_draw_image`, one call per item. That skips the shared checks the list does once, and it multiplies recorded calls. I could keep expanding the list, but with deferral now on in every backend that per-item cost would hit window frames too. Instead I am adding one deferred entry that holds a copy of the items plus the list's transparent flag. It is replayed through a new `draw_list_now`, which is the existing immediate body pulled out of `kit_draw_list`. The copy matters because the caller's array may be reused once the call returns. The frame keeps the items in their own vector, and `drop_calls` has to clear it along with the text.

There is one edge case to watch. The immediate path sends an image as large as the screen through `kit_draw_image`, so that `blit()` can let it take the place of a pending clear. Once the list runs only at replay, I need to check that this shortcut still behaves the same and does not re-record a call while the frame's calls are being carried out. Clear handling must also drop a recorded list the same way it drops single calls.

Tests should compare, pixel for pixel, a frame drawn with deferral on against one drawn with `set_drawing_deferred(false)` for lists mixing boxes and images, transparent and not. They should check that a clear after a list drops it. They should check that changing the caller's item array after the call does not change the frame. They should confirm that `presented_frame` is null while headless drawing is off. Clock and retrace behaviour should be checked against the backend rather than against the removed global.